The page designer has two bugs. First, if the document changes while a control is being dragged (for example, an undo by key with the mouse still held), the release still acts on what the drag was holding. It can move controls that are no longer where the drag thinks they are and add an unwanted undo step. A change under a drag should simply end that drag. Second, removing a band leaves other bands still naming it as their child, header, footer or master. Those references should go with the band, in the same single undo step. Tests should cover these, plus Ctrl+wheel zoom and palette drops.

Right now the view's handler for the document's Changed signal only marks the rendering stale, updates the geometry and resizes to the size hint. It never looks at the drag state. So if an undo arrives between press and release, `drag_`, `dragged_`, `delta_` and the press point all survive. The release then commits a move built on nodes and positions from before the change. The Escape key already has the right behaviour: it clears `drag_`, `dragged_`, `dragCache_` and `delta_` and repaints. That reset lives inline in `keyPressEvent`, though, and it leaves `press_` alone.

I'll pull that reset into a `CancelDrag` helper and have it also clear `press_`. I'll call it from Escape and from the Changed handler whenever `drag_` is not `TDrag::None`. I also considered blocking undo while a drag is active, or checking on release that the dragged nodes still exist. I'm rejecting both. Blocking undo fights the user. Checking on release can't tell whether the positions the delta was computed against are still meaningful. Ending the drag is the simplest rule and matches Escape. One thing I need to check: the release commits its own change, and that change fires Changed. If `mouseReleaseEvent` still has `drag_` set while it commits, the handler would cancel in the middle of the release. The clearing after the commit is probably harmless, but I want to confirm the order.

Band removal currently calls `document_.RemoveNodes({band}, ...)` directly. Any band whose `child`, `header`, `footer` or `master` names the removed one keeps a dangling name. I'll add `page::RemoveBand` next to `AddBand` and `MoveBand`. It collects those attributes on the other bands, clears them to nullopt through `SetAttributes`, and removes the band, all inside one macro so undo treats it as one step. If the band has no name, there is nothing to collect. The band's own attributes are skipped. I should check that `SetAttributes` with an empty list does nothing and doesn't push an empty command inside the macro. The action then calls the new function.

For the tests, the drag case presses on A, moves it, changes B's `left` through the document as an undo would, then releases. A's `left` must still be "10", which is probably where it started. The stack must hold exactly one step, B's change. The band test removes the child band first. Detail's `child` must read as missing (the `Attr` helper probably shows that as "?"), and the type list must then lose "child" once Detail is removed too. The existing loop that undoes everything still has to restore the original text.

I also want coverage for behaviour nobody has pinned yet. For Ctrl+wheel, one notch goes to 125, a plain wheel scrolls without zooming, and the zoom clamps at 400 and 25. The widget width minus twice `kBorder` and the ruler should scale about fourfold between 25 and 100, within 4 pixels. For palette drops, I'll fold the drag-enter-plus-drop sequence into a helper. A "barcode" tool should place Barcode1 at left 120. A "script" kind, which the schema does not have, should add no undo step. The Ctrl field drop keeps its existing expectations, except the check that the drag's entry was accepted.

Finally, the painting test inserts a field with a misspelt name. I'll check with a `TPageRendering` that the fixture loads cleanly once that insertion is undone. After redo, `LoadError` should name "Nowhere". That ties the designer's load path to the engine's and proves the error carries the field's name.